The OscarSession header still uses a bare int to say which connection a frame or connection belongs to, login or BOS. Any integer can be passed, and callers must know that 0 means login and 1 means BOS. The kind should be a named, type-checked value throughout the session's interface.

Today SendFrame, OpenConnection and DropConnection in this header take an int kind. The comment explains that kind 0 is the login connection and kind 1 is the BOS connection. The implementation compares against oscar::kLoginConnection and oscar::kBosConnection. Nothing stops a caller from passing 2. A stray value silently falls into the BOS branch of the ternary in SendFrame, because anything other than the login constant selects m_bosConnection. ProtocolHandler::OnSendFrame also forwards an int. I want the scoped enum net::ConnectionKind, with values Login and Bos, on every signature here. I am not adding more constants because the compiler can then reject mixed-up arguments, and the comment no longer has to document the raw numbers.

The .cpp definitions must switch to the enum, along with ProtocolHandler's declaration and call sites. So must every comparison on connection.Kind(), which means FlapConnection::Kind() probably returns the enum too. ParseAndPost and FrameEventType need checking as well. The header needs net/ConnectionKind.h reachable. Behaviour should not change, so a test should confirm that login frames still reach only the login connection and BOS frames reach only the BOS connection.